Books converted to HTML by e-book converters often gather all their notes at the end. Each note starts with a back-link such as "[←12]" pointing to its mark in the text, and a "Notes" heading often comes before the first one. Today the reader treats that list as ordinary body text. The notes and their heading show up as trailing paragraphs of the book instead of as footnotes. The wanted outcome is that these notes come out as the footnotes part, each under its own number, and no longer appear in the body. The same should hold for the heading in front of them.

Right now the HTML walker picks out notes only by an element's note role or a link's role. The body pass handles note marks by calling NoteReference with the number from the mark text. It does not recognise a converter's end-of-book list, where the only clue is a link whose text is "←N", optionally in brackets, and which points inside the document by a "#" href, a "kindle:pos" href or a filepos attribute. These notes carry no role, so the body reproduces them verbatim, back-link arrows included, and the footnotes part never gets them.

I want a separate scan before Body runs, placed in ReadHTML after Properties. It walks the tree iteratively and looks for anchors whose text parses as a back-link. I parse strictly: an optional "[", then the arrow, then an optional space, then up to six digits, then an optional "]", and nothing else. For each such link I climb to the outermost ancestor that begins with it, where only brackets or white space come before it, and I stop below body or html. That element is the note's start. Converters use two layouts. In one, the back-link sits alone in its own block and the text follows in sibling blocks. In the other, the back-link opens the paragraph that holds the text. So if a start holds nothing but brackets once its links are set aside, I also take in the following siblings up to the next start. A set of starts makes that boundary check cheap.

The alternative the code suggests is to extend NoteRole or LinkRole so these elements count as notes. The body walk sees nodes one at a time, though, and cannot group a bare back-link block with the blocks after it. A prior pass can, and it gives an ordered list to emit later. Body then only has to skip any node in the collected set while it is outside parts. Inside parts the node is walked with role nrNone, so the back-link is not taken again as a note role. In Parts, when the part is the footnotes part and the list is non-empty, I begin the part if nothing started it. Then for each note I Flush, call BeginNote with its label, walk its nodes and call EndNote.

There are edge cases. Two back-links can resolve to the same start, so I drop a start equal to the previous one. The heading is taken only when it is the nearest earlier element sibling with text and either has the class "notes-header" or reads exactly "Notes" or "NOTES". Otherwise I leave it in the body. Hostile inputs need limits: four million visited nodes, a hundred thousand starts, four million gathered siblings in total, a depth of 64 when climbing, and a cap on the text collected when checking for bracket-only content. Skipped tags are ignored throughout.

The new list and set need to be members declared where they can be used, along with the unordered_set include. Any existing footnotes from role-marked elements should still come first in that part. Whether the sink accepts BeginPart being called only once per part still needs a look.

Tests should cover several cases. One is a book with a "Notes" heading followed by bare "[←1]" blocks and their text paragraphs: the body should have neither the heading nor the notes, and the footnotes should hold notes labelled 1, 2 and so on with the right text. Another is the inline layout, with "←3" opening each paragraph. Finally, a link such as "←back" or one pointing to an external URL must stay in the body.